The HTTP client's time limit only covers downloads. A form upload whose reply trickles in can hang for as long as the server keeps dribbling bytes. The client also follows any URL it is given or redirected to, including local files and other non-web protocols, and it accepts bodies of any size. There is also no way to stop a transfer that is stuck waiting on a server, for example on shutdown. I want one time limit for both downloads and uploads, web-only fetching even across redirects, and a cap on body size whether or not the server announces the length. I also want a cancel that ends a stalled transfer and refuses every later one.

Today the client has a download-only time limit, set through setDownloadTimeLimitMs, plus a stall check. The stall check never trips on a slow but steady trickle, which is why the time limit exists. postForm gets no such limit, so an upload whose reply trickles can run without end. The error texts the tests expect ("Timeout was reached", "Unsupported protocol", "Maximum file size exceeded") look like libcurl's, so the client is probably built on libcurl. The fixes then come down to setting the right transfer options on every request, not only on downloads.

For the time limit, I'd rather have one setter, setTimeLimitMs, applied in the common request setup than a second upload-only setter next to the download one. The old name misleads once the limit covers postForm too. Every caller of setDownloadTimeLimitMs elsewhere in the project needs renaming, and I still need to look at where those are.

Restricting protocols must cover both the first URL and every redirect target. Allowing only http and https for the initial request while redirects follow a wider default set would let a server send the client to file:// and have it copy a local file. The test pins this down by fetching file:// and ftp:// URLs directly and through the server's /moved/ route. Each must fail with "Unsupported protocol" and leave no output file behind. The file:// case uses a real local file, so refusing it can't be confused with a failed read.

The body cap, setMaxBodyBytes, can't rely only on the announced Content-Length. A response without one has to be counted while it arrives and aborted once it crosses the cap. The cap is inclusive. At 60000, a 60000-byte body passes, whether sized or unsized, and 60001 is refused. A two-million-byte unsized body must be stopped partway, with the partial file removed. A parameterized suite over these four cases covers the boundary on both paths. It needs an /unsized route on the test server, which I should check exists or add.

Cancel is the subtle part. If it only interrupts the transfer running at that moment, it races with a transfer that is just about to start, and whoever is shutting down can still end up blocked. So I'll make it sticky. cancel() sets a flag that the progress callback checks, so a blocked transfer ends, and every later request fails at once with the HttpClient::kCancelled error and writes no file. The test starts an upload on another thread with std::async against a server in "stall" mode. It waits, through eventually, until the server reports that it has the upload, then cancels and allows up to sixty seconds for the future to finish. It switches the server back to "accept" before making any assertion about the cancel. Otherwise a failed cancel would leave the future's destructor blocked and the test would hang instead of failing. A later download must then also report kCancelled and create no file.

The trickle test gains an upload half that posts a form to the same trickling route and expects the same timeout. It keeps the check that a transfer finishing in time still works. The new includes are future, for std::async, and the event log header, for eventually.